Today a program started detached, such as a browser for a routed link or xdg-open for a folder, always inherits this process's whole environment, and nothing can change that. Some launches need to hand the program a particular set of variables instead of ours. Callers should be able to give an exact environment for one launch, or give none and keep today's behaviour of passing this process's own environment.

Right now `SystemDetachedSpawner::spawn` builds `ChildProcessOptions` by copying every entry of `environ` into `options.environment`, so the child always gets exactly our environment. The `DetachedSpawner` interface only takes an executable and arguments, so no caller can say otherwise. I want a third parameter on `spawn`: an optional list of "NAME=value" strings. When it is present, the child gets exactly those entries and nothing we didn't list. When it is absent, the `environ` loop runs as before. I use `std::optional` and not an empty vector as the "inherit" marker, because an empty environment is a real request that has to stay distinct from "use ours". Making the parameter required, with no default argument, means every call site has to choose on purpose. A pure virtual with defaults would also be awkward across overrides.

Other things have to change with it. `XdgFileRevealer::reveal` passes `std::nullopt`, so its behaviour stays the same. While I'm there I pull the "/usr/bin/xdg-open" literal into a shared `kDesktopOpenProgram` constant so other launchers can use the same path. The fake spawner in the tests records the environment in its `Call` and compares it in `operator==`. Tests should check that the revealer passes no environment, and that a caller's explicit environment reaches the spawner unchanged. Other callers of `spawn` probably still need a look.